When a parameter read-back arrives from the unit after a save, it overwrites the working copy, so any edit the user made after the record went out and before the reply came back is silently lost. The working copy should take the unit's values except where the user has changed something since the send. Those edits should stay and go out on the next save. A multi-byte value, such as a number, an address or a name, must never end up as a blend of bytes from the edit and bytes from the reply.

Today the reply simply replaces the working record. The existing test even pins the loss: thresholdGrYe is edited to 81 while the read-back is pending, and afterwards it reads 80 again. What I want is a three-way merge. The reply is the base truth. Wherever the working copy differs from what was last sent, the edited value wins. Comparing whole records cannot work, because one stale edit would freeze everything. A byte-wise compare is the obvious shortcut, but it can splice values. sanctionDelay edited only in its low byte, with the unit changing the high byte, would yield a value nobody entered. So I compare field by field.

The generic merge in the header steps through the record. Each byte is its own field unless a table of wide spans for that record type starts at that offset. The tables are defined out of line with offsetof and sizeof: slot times as 4-byte entries, serialChangeDate, and the netconfig addresses, port and dnsName. The tables must be sorted and must not overlap, or the walk misses a span.

The merge should apply only to a read-back of our own send. After a connection change or a factory reset, the reply should win outright. Tests should cover these cases:
- an edit kept and re-sent,
- no edit, so the unit's value is taken,
- a field kept whole,
- an edit equal to the unit's value, so nothing is sent,
- the new-connection case,
- the factory-reset case.

The UI side also has to stop refreshing controls the user is still editing.